Encoding is slow when every input byte maps to a short output piece. The encoder spends a separate store on each input byte even when pieces are only a few bytes long, which limits throughput on large inputs. I want this case to run noticeably faster. The output must stay byte-for-byte identical, including for odd-length inputs and for the end of each pass.

Right now `run` walks the input one byte at a time. For each byte it copies `sizeof(Piece::bytes)` bytes from `pieces_.bytes[c]` to `o`, then moves `o` forward by that piece's real size. The next write then covers the slack. That costs one unaligned store per input byte. When `widest_` is at most 4, two pieces together fit in eight bytes. So I can build a 64-bit word per byte pair and do one store per two bytes. I precompute `words_`, which holds the first four bytes of each piece. I shift the second piece's word left by `8 * first` (at most 32 bits) and OR it into the first. This only works on little-endian hosts, so `narrow_` checks `std::endian::native`. The existing byte loop stays as the fallback and also handles the odd trailing byte.

Two things need checking. First, the OR is only correct if the unused bytes past each piece's size in the table are zero. Otherwise stray bytes from the first piece would corrupt the second. Second, the eight-byte store writes past `first + sizes[b]`, so the output buffer needs at least eight bytes of slack. That is probably already true, given the per-byte store of the full piece width, but I should confirm it. Tests should compare output against the byte-at-a-time path for all 256 byte values, for even and odd lengths, and for tables with widest exactly 4 versus 5.